This test file does not match the project's formatting style. The anonymous namespace puts its opening brace on the same line, and the expected-walk table in the bracket-key test is column-aligned differently from what the formatter produces. Bring the file into line with the style so format checks pass and diffs stay clean.

The file opens its anonymous namespace with the brace on the same line as `namespace`. The project's formatter puts braces on their own line here, as it already does for function bodies such as `tap`. In `BracketKeysStepTheActiveToolsOption`, the `expected` vector literal is also padded unevenly. Every column is widened to two digits, even the columns that only ever hold single-digit values. The formatter lays this out with per-column widths, so it wants those single-digit columns tightened.

This is whitespace and brace placement only. The values in `expected`, the tap sequence and the assertions all stay the same, so the test's behaviour does not change. I will reformat by hand to match the tool's output rather than rearranging the table by some other scheme, because any other layout would be reverted on the next format run. Other files may need the same treatment, but that still needs a look. The only checks needed are that the test still builds and passes and that the format check reports nothing for this file.